Patches do not yet remember the newer whole-number and switch settings (voice count, voice position, MPE on/off and bend range, and the tempo syncs). Storing and reloading a patch, or saving the instrument's state text, should carry them. Texts saved before these settings existed must still load, with each setting at its default. A patch that never touched a setting must save exactly the text it saves today. A saved value that is not a whole number in range, or is not a number at all, should fall back to its default and not be kept.

Today `to_json` writes the value parameters, their controllers, the timestamp and the soundfile. `read_patch` reads each value parameter, repairs out-of-range ones to their defaults and counts repairs against `MAX_REPAIRS`. There is nowhere in a patch to put the settings at ids from `FIRST_SETTING_ID` onwards, so they drop out of every save. I plan to give the patch a settings array that `clear()` resets from the table defaults. Writing will emit a setting only when it differs from its default and its group is requested. I prefer that to always writing them, because their defaults describe the instrument as it played before they existed. Omitting them keeps existing texts identical and still reads back to the same patch.

On reading, a missing member means the default. A member is accepted only if it is a number, in range and whole; anything else becomes the default and counts as one repair, like a value parameter. A quoted "8" is therefore refused rather than coerced. `SynthParams::store` and `load` also have to copy settings, with `load` respecting the group.

The test should pin these points. A sample patch at defaults writes none of the setting names. Reading that text into a patch whose settings were all filled with 5 restores the defaults, which shows that reading overwrites them. Setting voices to 8 and sound.sync to 16 writes `"voices": 8` and round-trips. Voices of 17, 2.5 or "8" read as 1. A bend range of 0 is below its minimum of 1 and reads as 48, while 24 is kept. One bad member each is far under the repair limit, so every case should still be accepted.